Even with Qt's own Chinese catalogs loaded, some standard Qt texts still appear in English. One example is the "Folder" label in the file dialog's type column, which no shipped catalog translates. These leftover English strings should appear in Chinese so that the interface reads consistently in one language.

Today `loadChineseQtTexts` sets the default locale to Simplified Chinese. It then installs one QTranslator each for the qtbase, qtmultimedia and qtwebengine catalogs from Qt's translations path. Any source text those catalogs lack falls through to English. The "Folder" string in the QAbstractFileIconProvider context is one such gap, and it shows up in the file dialog's type column. Patching the shipped .qm files is not an option, and I cannot drop in another catalog file, because no catalog covers these strings. So I am adding a small translator of our own, `MissingQtTexts`, in common/MissingQtTexts.h, that answers just the missing texts. I parent it to `app` the same way the other translators are parented.

Qt consults the most recently installed translator first. I therefore install ours before the loop over Qt's catalogs. That way Qt's own translations take precedence wherever they exist, and ours only fills the holes. The existing test should also assert that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` yields "文件夹".